Built-ins are wired today by handing the table a raw token code and a bare function pointer. Nothing ties the code to the intended keyword or checks that a function is wired as a function and not as a command. Because a handler receives only the call, every handler in the layers above the script layer reaches back into the whole runtime to get the one or two things it uses. I want wiring mistakes such as a misspelled name, the wrong kind, or the same entry twice to fail at build time. I want each group of handlers to receive only the part of the run it works with. Script-layer built-ins should keep taking the call alone.

Right now `BuiltinTable` holds four arrays of `BuiltinFn`: one each for the command and function bands, and two for the property band. `BuiltinFn` is a plain `ScriptError (*)(BuiltinCall&)`. Wiring goes through `setCommand`, `setFunction` and `setProperty`, each taking a code computed somewhere by the caller, and the only check is `.at()` on the band offset. The input and settings handlers each call `RuntimeOf(c)` and then pick off `windows()`, `settings()` or `pathSlots()`. So a handler that waits on ticks depends on the entire runtime header. A property's read and write are also set as a pair, so a group cannot wire one half on its own.

What I want is a table of rows per group: keyword name, kind, and handler. The name should turn into a code at compile time. `keywords.h` can look a name up inside a band. If I make the lookup `consteval` and throw when the result is `kNotAKeyword`, then a misspelling, or a function name listed as a command, stops the build. That is why the entry constructor is `consteval` too: every row gets checked. I will split properties into `kPropertyRead` and `kPropertyWrite`. Both use the property band, but they land in separate slot arrays.

For services, the obvious option is to make `BuiltinTable` a template or to store a `std::function`. I would rather keep one non-template table with fixed arrays. Each slot holds a type-erased invoker pointer plus a `void*` for the services. The invoker is a static template instantiated per entry index, `CallEntry<kEntries, I>`. It casts the pointer back to the group's own services type, and that is sound because the pointer stored next to it is always the one wired with the same group. `wire<kEntries>` takes the table by reference as a non-type template parameter, so handlers are constants inside the invoker and the slot needs only two pointers. Groups with no services use `BuiltinEntry<>` with `void`. A constrained overload of `wire()` with no arguments covers them, and their invoker ignores the pointer. A handler whose services parameter differs from the entry's type simply fails to convert to `Handler`, so that mismatch is also a build error.

Edge cases. The same keyword and kind repeated inside one group is caught with a `consteval` pairwise scan in a `static_assert`. The same keyword read and written in one group is allowed, since the kinds differ. Two different groups claiming one code can only be seen at run time, so `put` asserts that the slot is empty. Lookups outside a band still return an empty slot, now `Slot{}` rather than `nullptr`. `Slot` tests false through `operator bool`, so call sites that check for null keep their shape. They do have to call the slot rather than a function pointer, though, which probably works as written, since `Slot` has `operator()`.

Other code has to follow. The input and settings handlers take `InputServices&` and `SettingsServices&`, drop `RuntimeOf`, and turn their registration into constexpr arrays. Those services structs need definitions, and the runtime must build them and keep them alive at least as long as the table. The script layer's own built-ins and whatever calls the old setters still need a look to move onto `wire`. The interpreter's dispatch needs checking too.

For tests, I would pin down that a wired command, function, and property read and write each land in the right slot and reach their handler with the exact services object passed to `wire`. Unwired and out-of-band codes should give empty slots. Wiring one property's read without its write should leave the write empty. The compile-time rejections are best checked with a `requires`-based probe, or left as negative compile cases.